The md2 reader is only tested against damaged files our own test writer builds. A real damaged md2 from a third-party corpus, one that declares zero vertices, should be refused with a clear "damaged: it has no vertices" error, not a crash or a silent load.

The existing refusal tests build md2 bytes with an in-test writer and check the message from Refusal, which names the file "model.md2". That only proves the reader refuses what our writer can produce. A third-party corpus has a file with zero vertices, and it may differ in ways our writer never emits. I want ReadMD2File run on that file from disk. Because it reads by path, the expected message carries the full path through arg(path) rather than "model.md2". I still need to check that the reader really raises EMD2Error with the text "The md2 file \"%1\" is damaged: it has no vertices" when the vertex count is zero, and add that check if it doesn't.

The corpus may be missing on some machines, so the test checks QFile::exists and calls GTEST_SKIP rather than failing. That needs the QFile include. The path is built from a STICKFIGHT_CORPUS_DIR macro, which the build probably has to define. The test catches only EMD2Error, so any other exception still fails it, and a successful read fails too.